The gallery tool renders sample notes from a corpus folder onto cards. A note that names a picture by a relative path gets no picture, because the renderer does not know where to look. Pictures should resolve beside the note in the corpus folder, so the gallery shows cards with photos the way users see them.

Right now renderAndWait builds its CardRequest inline and passes it straight to engine.render. That means the pictures field keeps its default value and noteFolder stays empty. The request types now carry a pictures.noteFolder, which the bench uses so that "photo.jpg" resolves. Without a folder, a corpus note like "![The bay](photo.jpg)" has nothing to look relative to. The corpus path comes from argv[2] or NORVO_GALLERY_CORPUS. In this tool the notes all live in that one folder, so the folder is the same for every card.

I could thread the folder through renderAndWait as another parameter. But the function already takes five arguments, and every call site would have to pass the same value. So I'll keep a file-level corpusFolder, set it in main right after corpus is chosen, and have renderAndWait build the request as a named variable and set noteFolder before rendering. Set it before any render runs. To check, I'd add a corpus note that names a picture in that folder and confirm the card shows it rather than an error placeholder.